Textures on the GL backend are slow and wasteful to populate. Every level gets a zeroed CPU copy at creation, even though most textures are then written whole in one go. Writing a whole level means Lock, a copy of every byte into the locked memory, then Unlock, which uploads it. Callers that already hold a complete level in a byte vector should be able to hand it over, with no zeroed buffer made beforehand and no extra copy. Bad requests must be refused with ERR_INVALIDCALL and leave the caller's bytes untouched: a wrong size, a missing level, or a level that is locked.

Right now the GlTexture constructor resizes levels_ and then fills each level with zeros, sized LevelPitch times LevelRows. Lock returns a pointer into that vector. Unlock uploads the level when the lock was not LOCK_READONLY, the context is alive and there is a GL id. Before uploading it calls FlushIfSampling, so draws still queued see the old texels, then binds the upload unit and calls Upload. Prepare later sends the levels GL never got. The result is a full zeroed allocation per level that is usually overwritten at once, plus a copy through Lock for every whole-level write.

My plan has two parts. First, each level's CPU copy is made on first use: an empty vector means "all zero". A private Level(level) accessor zero-fills it when first touched. Lock and Upload go through Level, so Upload still works when Prepare sends a level that was never changed. Second, a Fill(level, bytes&&) override moves the caller's vector into levels_[level]. Moving is the point; copying would only keep the Lock path's cost. The FlushIfSampling, bind and Upload sequence now serves both Unlock and Fill, so it becomes Changed(level). Unlock keeps its LOCK_READONLY check and calls Changed. Changed returns early without an id or a live context, the same conditions as before. I'm also making Upload and Prepare's neighbours private: Upload, Stale and the new helpers. Prepare stays public because the draw path calls it. Other callers of Upload still need checking.

Edge cases for Fill. The level must exist. The level must not be locked, or a pointer handed out by Lock would dangle after the move. The size must equal LevelBytes(level) exactly, so the compressed-format pitch and row math comes from the same LevelPitch and LevelRows helpers. The checks must all run before the move, so on refusal the caller's vector is left as it was. An empty vector must be refused too, since empty is how levels_ marks an untouched level. The size check already covers this for any level with nonzero bytes. For the system-memory pool, Fill just stores the bytes, because Changed returns without an id.

I need to check Stale and stale_. They probably get cleared in Upload, so levels sent by Fill won't be sent again by Prepare. Any other direct reads of levels_[l] elsewhere in the file also need a look, since they now may see an empty vector. The header comment should mention "filled". The Texture interface needs the new virtual, and other backends need it implemented.

The test should start with a solid red texture and queue a draw that samples it. It then tries Fill with 15, 17 and 0 texels and while the level is locked read-only, each expecting ERR_INVALIDCALL with the byte vector intact, and tries a nonexistent level 1. Then it fills with green and draws again. A read-only Lock should show the filled texels in the CPU copy. The grab should show red where the earlier draw landed, proving the flush before upload, and green for the later draw.